On noisy piles, with noise of a few per cent of the input peak as on site, the mobility's length estimate is wrong. Noise bumps between the real resonances of |H1| get counted as resonance peaks, and they pull the mean peak spacing, and so the length c / (2 df), off. When there is no toe echo at all, a spacing is still reported. The mobility should read the spacing of the whole comb of resonances. It should report no spacing when no comb stands clear. The demo's sound piles should give their length.

Today the header declares ResonancePeaks, which returns local maxima of |H1| that stand out of their surroundings by a tenth of the curve's range, and peakSpacing is the mean spacing of those peaks. With noise, that prominence test lets noise peaks through. In the implementation, the whole record also goes into H1, so the stretch after the pile has gone still adds only noise peaks to |H1|. Tightening the prominence threshold would only trade missed resonances for false ones. It also cannot say "there is no comb".

So I'll fix the problem in two places. The first is to window each blow's channels to where sensor 1 still stands above the noise of the record's quiet last quarter, with a tapered edge so the cut rings no comb of its own. The second is to fit the spacing of a comb of resonances rather than averaging the gaps between isolated maxima. That comb work moves into its own unit. The header then drops ResonancePeaks, and the comments on peaks and peakSpacing change: the peaks become the resonances of the comb, and peakSpacing is empty when no comb stands clear. Anything else that calls ResonancePeaks still needs a look.

Tests should pin down three things. A noisy pile with a toe reflection reads a spacing within a few per cent of c/(2L). The demo's sound piles read their length. A pile with no toe reflection gives no spacing and no mobility length.